A 24-bit colour page briefly holds its raw lines and its one-byte-per-group working image in memory at the same time. For large pages that roughly adds a second page buffer to peak memory. The working image should reuse the lines' memory instead, with the same output.

Today the 24-bit case in IntakePage passes the lines as a span to ColourWorkingImage. That function allocates a blank image of RowCells(nBytePerRow) times height cells and fills it with group means. Only after that does the intake drop raster. So both buffers are alive together. The fix is to move raster into ColourWorkingImage and write each row of means over the front of the same bytes.

This works because row y of cells starts at y times cells and, for later rows, ends before line y + 1 begins. Each line is therefore read in full before anything overwrites it. A row that would reach into its own line, which is always the case for row 0, has to be built in a small aside buffer and then copied into place. Lines that are too short for the height must be rejected up front. I keep the raster reset after the move so raster is left in a known empty state.

The caller in the tests still passes page.bytes as an lvalue, so that call site needs a look. The test should still compare every colour page against its 3-byte-row conversion, including narrow widths where rows overlap their own lines.